Stepped values such as switches, mod sources, octaves, pitches and program numbers are sometimes read as the wrong step. When a host passes a value back through float, -1 can arrive as -0.9999998. Truncating that gives 0, so a setting silently changes. The engine and the platform code each convert stepped values in their own way. They should all agree on the nearest step, with halves going away from zero, saturating at the int limits, and handling NaN predictably.

Today the shared conversions in this header are toInt and toIntClamped, saturating casts that truncate toward zero. Voice::setParam uses it for sources, wave modes, octaves and pitches, so a source of -0.9999998 becomes 0 where it should be -1. Hard sync compares the raw double against 1.0 and 2.0 exactly, so any float drift disables it. IParam keeps its own saturatingInt next to std::round. The VST 3 program code adds 0.5 and then truncates, which rounds negatives the wrong way. Each place rounds differently.

I'll add nearestInt, which runs roundHalfAway and then toInt and keeps the nanValue parameter, so Voice can keep resolving NaN to -1, meaning no source. I'll also add nearestIntClamped, built on toIntClamped. I'm using roundHalfAway rather than std::round so the engine and the platform share one definition. Then every caller moves over to these: Voice, IParam::Int/GetDisplay/GetStepCount, the program parameter paths, and listIndexOf, with IParam::Constrain moving to roundHalfAway. Tests should pin down that -0.9999998 maps to -1, ±0.5 rounds away from zero, NaN gives nanValue (or lo in the clamped version), huge values saturate, and hard sync still engages at 0.9999998.